The order-return benchmark only ever replays one order, so its keys stay in the cache and the timings say nothing about what a session with 10^5 orders really costs. I want a second mode in which each return picks its order from the whole map by a fixed, repeatable sequence, measured next to the current one. Each run should also clean up after itself. Today every run shares one temp folder that is never removed, and the process is left sitting in it. The zero-allocation check with detail lines off must still hold in both modes.

Right now BM_OrderReturn calls Configure, which creates a fixed OrderReturnBench folder under the temp directory and changes into it. It writes config_ctp.ini there with ENABLE_LOG set from the detail argument, reads the switches and opens the API log. At the end the function closes the log, but the folder stays on disk and the working directory is never put back. The order's OrderRef is set once to orders / 2 + 1, so every call to OnRtnOrder looks up the same entry in the session's key maps. After the first iteration that entry is hot in the cache. The run shows the cost of the return path, but not how that cost grows with the map, and the map size is the very thing the orders argument varies.

To measure a large map, I'll add a third argument, drawn. With drawn off, the benchmark keeps the single middle order. With drawn on, I precompute 4096 OrderRef texts from a std::mt19937 seeded with 7, each in the range 1 to orders. The loop then walks that table with a power-of-two mask. I build the table before the loop on purpose: formatting text inside the timed loop would add snprintf cost, and it would also put allocation risk right where the allocs counter has to read zero. A memcpy of a fixed-size text into order.OrderRef is cheap and allocates nothing. A fixed seed keeps runs comparable. With one entry the mask is 0, so the same code serves both modes without a branch. OrderRefText is 13 characters wide, and I copy sizeof order.OrderRef bytes out of it. I need to confirm that OrderRef really is that wide so the copy never reads past an entry.

For the folder, I'll replace Configure with a small RAII class. It remembers the previous working directory and makes a unique folder with mkdtemp, so concurrent or repeated runs never share a log or an ini file. The destructor closes the log, restores the old directory and removes the folder, using error_code overloads so that cleanup in a destructor cannot throw. If mkdtemp fails, the folder path stays empty. Changing into an empty path should then throw, which probably ends the run loudly instead of writing somewhere unexpected. The object is declared before the adapter owner, so it is destroyed after the adapter is released, and the log stays open for as long as the adapter exists. That replaces the explicit Close at the end of the function.

The account name needs a look as well. With a third digit added, the old "bench%d%d" form would reach 14 characters for 100000 orders. That does not fit in an InvestorID, so the session key and the InvestorID copied into the order could differ. I'll shorten it to a "b" prefix, then the order count, a dash and the two switch digits, formatted into a buffer sized like the field, and keep each combination's account distinct.

There is also the counting allocator. The operator delete overloads call free inline. Once operator new is inlined, the compiler can see a pairing of new with free and warn or misreason about it. Routing both deletes through a noinline helper hides that pairing, and the accounting stays the same.

The benchmark's own checks are the test. In all twelve combinations, answers must equal returns, and both must equal the number of iterations. In particular, every drawn OrderRef has to name a known, working order, so the range must start at 1 and end at orders. With detail off, the allocs counter must stay exactly 0 in both modes. After a run, no cb-order-return-bench folder should be left in the temp directory.